The phonebook packet codec carries its own private helpers for reading and writing little-endian 32-bit words, and for appending one to a byte vector. The link layer already needs exactly the same operations, so the project ends up with more than one copy of the byte-order logic, which can drift apart and must be reviewed twice. The codec should use the project's shared little-endian routines instead of its own. Every request, reply and reader it produces or parses must keep exactly the same bytes and the same results.

Today the file defines three static helpers in its anonymous namespace. PutU32 writes a uint32_t as four bytes, low byte first. GetU32 reads four bytes back in that order. Append grows a vector by four bytes and puts a word at the end. Almost every encoder and decoder here goes through them: Frame, Reply, WordsRequest, CategoryWriteRequest, WriteSpeedDialEntry, ContactPacket, ReadRequestHeader, ReadWords, ReadSpeedDialEntry, the reply builders, ReadEntryIdList and ReadCategoryList. The logic is correct. The only problem is that it copies byte-order code the link layer already provides in its little-endian header.

The plan is to include "link/LittleEndian.h" and remove the three local helpers. Each PutU32 call becomes le::Put32, each GetU32 becomes le::Get32, and each Append becomes le::Append32. I could keep the local names as thin wrappers that forward to the shared functions, which would make the change smaller. But then there would still be a second vocabulary for the same operation, and that is the duplication I want gone. Calling the shared functions directly also makes it clear which format every field uses.

The risk is in whether the shared functions really match the old ones. I still need to check in the header that le::Put32 takes a destination pointer and a value in that order, writes low byte first, and writes exactly four bytes. I need to check that le::Get32 builds the value from unsigned bytes, so nothing is sign-extended. And I need to check that le::Append32 takes a std::vector<uint8_t>* and adds four bytes at the end without disturbing what is already there. Reply reserves space before appending, and CategoryListReply mixes Append32 with insert and resize, so appending has to behave like the old resize-then-write. If any of these differ, the byte order or the padding in the category list would change without any error.

The bounds checks stay exactly as they are. ReadWords still requires 4 * n bytes. ReadEntryIdList still compares count against (body.size() - 4) / 4. ReadCategoryList still requires 8 bytes before reading the id and the length. ReadSpeedDialEntry still checks kSpeedDialEntrySize. Only the word accessor changes, so reads can go no further than before. The casts to uint32_t for sizes also stay at the call sites.

Nothing else in this file needs to change, apart from calling the helpers through the le namespace, which should resolve because we are inside pbpacket. If the le functions are inline in the header, there is no link-order issue. Otherwise the build for this codec has to pull in the link library, which I should confirm. Other work is happening in the phonebook table and in the device-data tests, but that is separate and does not depend on this file.

For tests, I want byte-exact checks. Frame for a known command and payload size should give the command word and then the length, both low byte first. IdReply(id) should be the word 4 followed by the id. ErrorReply(code) should be the word 0 followed by the code. A round trip through WriteSpeedDialEntry and ReadSpeedDialEntry should keep number, entryId and propertyId. CategoryListReply fed to ReadCategoryList should give back the same ids and names. I also want a value with the high bit set, such as 0x80000000, so that a sign-extension mistake in Get32 would show up.